Crash reporting has gaps in two situations. A thread may get its blocked signal mask from its creation attributes rather than from calling sigprocmask or pthread_sigmask itself. A whole program may also be launched with the crash signals already blocked, because a blocked mask survives exec. A fault in either case should still produce one complete dump made on the faulting thread, along with the events and a reporter carrying the crash id, just as it does for other threads. Launchers and thread libraries can leave masks like these behind, and those crashes must not go unreported or arrive half-made.

The crash test fixture runs a helper program in a forked child with a few knobs, such as noNameless, display and dismiss, and then inspects the dump, the events and the reporter arguments that come out. CrashOnAnyThreadIsReported already loops over thread modes that leave signals blocked: "blocked" blocks every signal from inside the thread, and "blockedill" blocks the crash signals the way graphics drivers' threads do. There are also the GLib thread, a plain POSIX thread overflow and a queue work-item overflow. All of these block signals after the thread is running, or they don't block them at all.

Two ways of ending up with crash signals blocked are not covered. One is a thread created with pthread_attr_setsigmask_np and a full set. Such a thread begins life with everything blocked, and it never runs any code of ours that could change its mask before the fault. The other is the main thread of a process whose parent left SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT blocked across exec. Whatever the handler relies on to get synchronous fault signals delivered through a blocked mask needs to hold in both cases. The helper program gains an "attrmask" mode for the first case: it builds attributes with a full mask, creates the thread, calls BadWrite in it and joins. If the setup fails it returns 4, so a setup failure can't be mistaken for a crash.

For the second case I would rather not add yet another helper mode. The mask has to be in place before exec, so the right place for it is the fixture's child setup. I'm adding a startBlocked field next to the other knobs. When it is set, the child blocks those six signals with sigprocmask after the existing environment and nameless-file setup, before the chdir and the output dup2s and before exec. I'll put a short comment there noting that a blocked mask survives exec. That way the ordinary "segv" mode can be reused unchanged.

In the test, "attrmask" joins the loop and expects SIGSEGV. It also inherits the loop's existing checks on the dump made on that thread, the events, the reporter and the cleanup. After the loop I set startBlocked and run "segv". The checks are that the signal is SIGSEGV and the crash id is 32 characters long. The dump's "thread" field must equal its "process" field, which shows the dump came from the main thread. The reporter must have received "--crashid=" followed by that id. This run comes after the loop's cleanup, so the leftover folders can't get mixed up with it.

The comment on the helper's modes and the test's own comment both need to describe the new cases. If either case fails, the handler code will need a closer look, probably to make sure it unblocks or otherwise accepts signals that arrive while blocked.